Resource strings and settings formats can only use %s, %d, %i, %u and %%. Anything else, such as %x or %f, is copied through as literal text. Settings need hex colours like "#%.2X%.2X%.2X", prices like "%.2f" and padded numbers, so we want hex and real-number placeholders with the usual flags, width and precision. Decimals must always use "." whatever the locale, and hostile formats must stay harmless.

Today Format understands only %s, %d, %i, %u and %%, reads a width capped at kMaxWidth, and copies anything else literally. The hostile-format test even checks that "%x%f" passes through unchanged. Arg has text and integer constructors but none for a double, so a real value has nowhere to go. I will give Arg a double constructor that stores the value and also an integer part for %d. That integer part truncates toward zero; NaN gives 0, and values beyond the long long range clamp to the nearest end. Real() falls back to the integer for whole-number arguments, so %f of 3 prints 3.000000. In the formatter I will use std::to_chars instead of swprintf. It ignores the locale, so the point is always ".", and it writes into a bounded buffer.

The edge cases are these. %x of a negative int shows its 32-bit pattern, as printf does. %.0g means one significant digit. NaN and infinity print as text, uppercased for F, E and G. Precision needs its own cap, so ReadCount takes a limit. If to_chars fails, a round-trip text is the fallback. The hostile test has to switch to conversions that remain unknown, such as %q and %*d. New tests should pin down hex padding, the +, blank and 0 flags, rounding, negative widths, e and g output, and the precision bound (%.300f of 1.0 gives 102 characters).